Restoring a snapshot today empties and refills the library's tables inside a single write transaction on the live database. We want the restored library built as a separate database file that takes the old file's place in one step. The open database connection then has to move cleanly onto the new file, with nothing afterwards reading or writing the replaced one.

Right now the Database opens its file once, in the constructor, and keeps the handle, statement cache and Connection until it is destroyed. The constructor does not keep the migrations or the prepare callback, and watchChanges installs the SQLite update and rollback hooks straight on that one handle. Once a new file is renamed over path(), the old handle still points at the unlinked file, so every later block would quietly use stale data. To move over, I have to keep migrations_ and prepare_, close the handle, and reopen exactly as the constructor does. The simplest way is to build a temporary Database and swap its handle and statements into this one. Hook installation moves into installHooks so that watchChanges and the reopen can share it. The owner also needs an onReopen callback, because the repository keeps per-connection state: temporary tables, the snapshot-change counting, decoded notes and the instance id.

Edge cases. If exchange throws, nothing has been touched. If the open fails after exchange runs, the old handle has already been closed and handle_ is left null, so Access retries openAgain before each block, and its read-rollback path must guard against a null handle. replaceFile takes the lock through Access in Mode::none. Tests should cover three things: data reads come from the new file after replacement, the watchers fire on the new handle, and a failed reopen is retried by the next block.